The terminal front end passes dialog, about-panel and menu texts to the terminal exactly as they are. Font file names from the file system can hold bytes that are not UTF-8, such as Latin-1 "é" or a stray continuation byte, so the output becomes malformed UTF-8. Every such byte should appear as U+FFFD, so the output is always well-formed UTF-8.

Right now ShowDialog, ShowAboutPanel, the menu-choice hint and PrintMenu stream titles, messages, explanations, buttons, menu texts and shortcuts straight into out_. A file name like "caf\xE9.ttf" therefore reaches the terminal as raw bytes. The text module already has CharacterLength, and CharacterLength counts a malformed byte as a single character. I can build on that: walk the string by CharacterLength, and wherever the length is 1 and the byte is 0x80 or above, write the three bytes of U+FFFD. Every other unit gets copied as it is. So each stray byte gets one replacement, which matches how the counting already treats it. It is better to clean the text at the output point in the front end than at the sources, since any text could carry such bytes.

The tests should cover an empty string, ASCII with controls and an embedded NUL, and a lone continuation byte. They should also cover a truncated sequence, the overlong C0 AF, a surrogate ED A0 80, FF next to a valid é, C3 followed by ASCII, and F4 90 80 80, which lies beyond U+10FFFF. The expected number of replacements should match the counting cases already in the tests. The front-end test should check the replaced file names and confirm that the whole output is left unchanged by the new function.